Several test files each carry their own copy of the logic that sets an environment variable such as HOME or XDG_DATA_HOME and restores its previous value afterwards. These copies should become one shared helper that every test uses, so the save-and-restore behaviour is written and fixed in a single place.

This file defines a local ScopedEnv class. Its constructor remembers the old value of a variable, if there is one, in a std::optional<std::string> and then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. Other test files do the same job by hand with Keep and Restore helpers. I want one ScopedEnv, placed in the shared test-support area under the testing namespace next to TempDir, in a new header, TestEnvironment.h. This file then includes that header and pulls the class in with `using testing::ScopedEnv`, so the call sites here stay as they are.

The shared version has to keep the same meaning. A variable that was unset before must end up unset again, not set to an empty string. The class should stay non-copyable. Since it stores name_ as a const char*, callers should pass string literals. The other files need to change as well. PrivateTrash can hold two ScopedEnv members. TrashTest can hold optionals that it emplaces in SetUp and resets in TearDown, resetting data before home so the two are restored in reverse order. A small test of the helper should check restore-to-old-value and restore-to-unset.